The startup benchmark only compares the program against a minimal Qt program with an empty window. That baseline doesn't include rendering any text. We want a second baseline whose first window shows a line of text, so startup cost can be judged against a more realistic floor.

Right now the benchmark times process start up to the first painted window, for the program and for one minimal Qt program. It does this through `Start(state, DV2_EMPTY_WINDOW_PATH)`. A probe plugin, loaded via Qt's environment variables, ends each process after its first paint. An empty window leaves out font loading and text layout. Since the real main menu pays both costs, comparing against the empty window alone probably makes the program look slower than it really is.

The simplest approach is to reuse `Start` with a second path, `DV2_TEXT_WINDOW_PATH`, registered as `BM_StartTextWindow`. It gets the same real-time unit, 10 iterations and millisecond reporting as the existing case, so the two baselines are measured identically. The header comment needs to describe both minimal programs.

Three things still need checking elsewhere. The build must define that path macro. The text-window program has to actually exist. The targets table needs its own entry pairing `BM_StartMainMenu` with the new case. That entry can use a tighter ratio, 1.2 instead of the empty window's 1.5, because the text baseline sits closer to the real program.